The command-line tool's error messages on stderr carry no mark saying which program wrote them. For restore and the other verbs, a line like "Cannot read …: there is no original copy of this file." reaches the user bare. Every error line should begin with the program name, "orvendel-cli: ", as standard tools do, so that failures are easy to pick out in scripts and logs. Each verb's accepted options should be declared in one place only, not repeated inside its run function.

Right now runRestoreCommand defines a local constexpr array of OptionSpec holding only "--yes" and passes it to parsed.parse. The help text built from kRestoreCommand lives elsewhere, so the accepted options can drift away from what the command describes. The error written when hasOriginalCopy fails goes straight to io.err with no prefix. I will have the command parse against kRestoreCommand.options and put the shared kErrorPrefix in front of that message. Then the restore, apply, check and read commands all get their error lines the same way. The other choice, prefixing inside usageError or inside a stream wrapper, would also prefix ordinary progress and prompt text on stderr, and we don't want that. The <array> include is then unused, so it goes.

reportRun no longer takes io.out. All of its reporting now goes to stderr, so both the refused path and the restoreOriginal path drop that argument. I need to check that reportRun itself adds kErrorPrefix to the failures it prints, because the permission-denied test now expects "orvendel-cli: Cannot write …". Tests should pin down the exact prefixed text for a missing original copy, exit code kExitFileError, and that stdout stays empty on a restore failure.